A form containing a string grid with huge row and column counts and one-pixel cells makes drawing extremely slow. The grid tries to paint every cell that fits, which can be millions of them. A grid should cost no more to draw than its visible cells, so that absurd forms still render quickly.

Today drawGrid walks every row and column. It stops only when the counts run out, y passes inside.bottom() or x passes inside.right(). RowCount can be as high as 100000, and with one-pixel cells and no grid lines, a 2000 by 2000 grid fits millions of cells inside its box. Each cell gets its own fillRect. The loops also ignore object.clip, so cells hidden by a parent or off-screen are still painted. The fix is to bound the loops by the shown area, inside intersected with object.clip, and also by a fixed cap of 500 rows and 200 columns, which is about what a screen can hold.

Clipping alone is not enough: a fully visible grid of tiny cells would still be too large. The cap alone would miss the clipped case. I use both.

The cell geometry and the starting x and y stay the same. The test draws a 1000-column by 100000-row grid of one-pixel cells and checks that a picture comes out. This sits alongside the existing absurd-form checks, to guard against hangs or blow-ups.